Moving a file to the desktop trash is not covered by the desktop tests. A trashed file should land in the XDG trash below the data folder, with its info file, so the file manager can restore it. A file that cannot be trashed should stay put and report why.

The desktop test fixture already drives a probe with subcommands, and the reveal test exercises folder opening. It has no case for trashing. I want one test that runs the probe's "trash" command against a file under the temporary home. The file's name should mix Chinese characters with a byte that is not valid UTF-8, so it catches any name that gets re-encoded or mangled on the way into Trash/files and Trash/info. The test checks four things: the exit code is 0, the original is gone, the contents read back as "PK" at the new place, and a matching .trashinfo exists.

The failure side matters just as much. Trashing a path that does not exist must exit with 1 and print a reason, so the output must not be a bare newline. I check only that some reason comes back, not its exact text, so the test does not depend on errno wording. The probe probably needs a "trash" subcommand that maps the result to these exit codes. That wiring still needs a look.